The build command can trip over itself. If two builds run against the same scenario folder at the same time, nothing keeps them apart, so one run's output files can end up mixed with the other's. The outcome is also reported before the output is known to be in place. That includes a build that stops early because an entry filled the reserved field. A build should have its scenario folder to itself while it runs, and it should report its result only after its files are written. `new` should likewise make sure the description files it writes are in place before it finishes.

Today `build_command` creates a real file system and hands it straight to `build_command_on`. Nothing scopes the run to the scenario folder, and nothing marks the point where the written files count as final. In `compile`, `memorizza_percorso` sits in one try block that catches both `FileError` and `ProgramEnd`. When `ProgramEnd` arrives, the handler builds the integrity diagnostic, prints the report and returns the exit status right away. If the file system holds its writes until told to commit, which the commit call I am threading through suggests, that report goes out before the files are on disk.

I mean to wrap the build in a `run_alone` helper. It takes the tool name, the scenario's folder, the build paths, the error stream and a callback that receives the disk. That needs the folder known before the run starts, so `Request` gains a `folder` field filled from `scenario.folder`. `build_command` then parses the request itself just to reach it. `parse_request` probably runs again inside `build_command_on`, so I should check that it has no side effects. I should also check that a parse failure raised outside `run_alone` is still reported the way it was before.

In `compile` I catch `ProgramEnd` in an inner try and keep it in an optional. Then `fs.commit()` runs whether the build finished normally or ended early. I prefer this to calling commit inside each handler, because there is only one commit point. A `FileError` thrown by commit itself also lands in the existing `file_error` path. In that case the early-end report is skipped and the file-error status wins, which seems right, since the files are not in place. `KeptSources` wraps the disk, so it has to forward `commit` to `disk_`. Otherwise the wrapper would swallow the commit. `new_command` needs a commit after its two `write_bytes` calls, inside its try, so commit failures still report as file errors.

Tests on the memory file system should pin down three things. A build that ends with `ProgramEnd` still commits before its report and keeps its exit status. A commit going through `KeptSources` reaches the underlying disk. A commit failure returns the file-error status. If `run_alone` refuses or holds off a second run on the same folder, which its name suggests, a test should cover that too.